When the fuzz harness checks state at rest, it copies and adjusts the stored record for every pattern slot, even slots that are not loaded. It then skips those slots anyway. Unloaded slots should be passed over before their record is read, and comparisons for loaded patterns should stay as they are.

In checkAtRest, the loop over m.patterns copies zarvo->patternStore[i] into a local record for each slot. When deviceUserSelects is set, it overwrites the selectedInstrument with the model's value. Only then does it test isPatternLoaded, in the same condition as the memcmp. So every unloaded slot costs a full PatternRecord copy and, when deviceUserSelects is set, the instrument patch, and it still reads whatever the store holds for a pattern it never compares. With many harness processes running in parallel, that wasted work adds up. Reading a slot that was never loaded is probably also not something the check should do.

I move the isPatternLoaded test to the top of the loop body and continue straight away, leaving only the memcmp in the later condition. This keeps the logic equivalent: unloaded slots are still never reported, and loaded slots are still compared byte for byte after the selection exception. A test should confirm that a mismatch in a loaded pattern is still reported with its byte offsets, that a differing selectedInstrument is ignored only when deviceUserSelects is set, and that unloaded slots produce no report.